While a column is being dragged to a new position, scrolling the grid by any means other than the auto-scroll timer (keys, the mouse wheel, a resize or any other relayout) leaves the move destination and the drop marker on the old column. The destination should always follow the column that is now under the mouse, however the columns come to move.

Today only autoScrollTick resets moveTo_ to -1 and calls updateMoveDestination(lastMouse_) after it shifts leftColumn. The other paths change the visible columns without touching the destination: scrollContentsBy, which handles scrollbar changes such as the wheel or keys, and layoutChanged, which recomputes widths and calls updateScrollBars. During a ColumnMoving gesture, the drop marker then points at whatever column used to be under the cursor. I'll move that recompute into one helper, followMouseWhileMoving, that returns early unless mouseState_ is ColumnMoving. I'll call it from updateScrollBars, which autoScrollTick, layoutChanged and the relayout path all go through, and from scrollContentsBy.

I'm also splitting layoutChanged into relayout plus a viewport update, so callers that know what changed can skip the full repaint. The helper's internal reset of moveTo_ ensures updateMoveDestination recomputes even when the index looks unchanged. A test should start a column move, scroll with the wheel or a key, and check that the destination is the column now under the mouse. It should also check that nothing changes when no move is in progress.